The eclipse map's legend (and the labels on its curves) appears by default only on the regional maps, so the whole globe, which is the first view most users see, shows no key to its colours. The legend should appear by default on any globe view, whole or regional, but not on the Mercator map. It should also explain the red rings that mark greatest eclipse and the contacts. The display dialog's wording should describe the new default.

Today the enum MapLegend has a default member called regional. legendShown uses it to show the legend only when mapRange is not MapRange::globe, so the whole globe gets nothing unless the user picks "Always". Regional covers both the Asia and Europe views and the zooms. The condition I want is different: show on the globe projection, whatever the range, and never on Mercator. So I rename the member to globes. I could keep the old name, but regional would then describe the opposite of what it does. I keep its position first in the enum. The dialog's combo box uses the enum's integer value as its index, so the order of always and never must not change, and the first item's text becomes "On the globe (not the Mercator map)". In ViewSettings the default becomes MapLegend::globes, and the comment keeps its wording. The comment column also shifts to stay aligned.

On the whole globe, the lower-left corner of the map frame may be crowded. The legend helper therefore probably places the legend below the text panel when it fits there, and falls back to the frame corner when it doesn't.

Tests should pin down three things:
- the whole globe shows "Central line" by default, with no override needed;
- the legend box starts at panelMargin, below panelBottom;
- MapLegend::never hides both the legend and the curve labels.